The tuning entry point, TuneParameters, has grown into one long body. In a single stretch it probes the table, builds the grid of look-ahead and homogeneity settings with their defaults, runs the engine on each setting, maps run outcomes to rows, and handles the time budget and cancellation. This makes the budget and cancel rules hard to read and hard to change safely. I want the same search split into readable parts. Every row, note, outcome, progress report and end state must stay exactly as it is today. An include the file probably no longer needs can go too.

Today TuneParameters works in a fixed order. It probes the table and returns early if there is a message. It expands options.Grid into settings, falling back to DefaultRecursiveComplexities and DefaultHomogeneities(result.NumericTarget) when a list is empty. It sets up the clock, stopper and runOptions. Then one loop does everything else. For each setting the loop:
- checks cancellation, then the budget;
- builds a TuningProgress and SettingProgress;
- copies base into RunParameters with the setting's values and VariantsNumber forced to 1;
- calls RunEngine and turns the result into a Scored or Refused row;
- catches RunCancelled and decides between Cancelled and OverBudget.

Loop state such as result.End and the keep lambda is shared across all of this. As a result, the rule that "once over budget, the remaining settings become not-run rows" is tangled with the engine call.

I will pull out three pieces in the anonymous namespace. GridSettings turns the grid into the ordered list: look-ahead outer, homogeneity inner, defaults for empty lists. RunSetting runs one setting and fills in the row. It returns false only when RunCancelled ended the run, and in that case the row holds just its Seconds. RunSettings owns the loop and the end state, and pushes rows into a vector it is handed. TuneParameters then reads as probe, settings, setup, search, best. I will keep the stopper, runOptions and clock created in TuneParameters and pass them by reference. I am not moving that setup into the helpers, because the scratch report file and the start time belong to the top-level call. Passing result.Rows directly means keep still pushes into the result and fires options.RowDone in the same order.

The behaviour has to match case by case. If the stopper is cancelled at the top of an iteration, the old code set Cancelled and broke. Returning TuningEnd::Cancelled does the same. If the budget is already spent, whether from an earlier row or from stopper.OverBudget(), the row gets the note "not run: the time budget was spent" and is kept, and the loop goes on. When RunEngine throws RunCancelled, the old code looked at stopper.Cancelled(). If it was true, it broke without keeping the row. Otherwise it set OverBudget with the note "stopped: the time budget ran out" and kept the row. The new flow checks stopper.Cancelled() after RunSetting returns false, so the order is unchanged. The one new step is that Seconds gets set on a cancelled row before the row is thrown away. Nothing observes that value.

One detail is easy to get wrong. Inside RunSetting, Seconds must be recorded in both the normal path and the catch path, and Outcome must stay unset on the cancel path so the caller can mark it OverBudget. The old loop also advanced on the first not-run row without calling RunEngine. RunSettings must keep the check of end before calling stopper.OverBudget() so that later rows never start a run.

The include of tree_records.h looks unused by this file now. That is probably because RunResult gives FirstTree directly. Removing it needs a compile to confirm nothing else here relies on it indirectly. Other files are also moving TRunState's parameters into a RunParameters member. That does not touch this file beyond RunParameters being copied as before.

Tests should pin down the following:
- grid order and defaults for both numeric and class targets;
- a fake clock and budget that expire mid-grid, giving one "stopped" row followed by "not run" rows, with End OverBudget;
- cancellation before and during a run, ending Cancelled with no row for the interrupted setting;
- a refused table producing a Refused row with the "refused:" prefix;
- RowDone being called once per kept row, in order.